A headless run keeps every rendered audio sample in memory even when no sound file is written, so a long run keeps using more memory. A script that never quits also leaves the run going forever. Headless runs should hold only audio that gets written, and a script left running should end by itself with a note on stderr.

Today HeadlessBackend appends each rendered chunk to audio_ in RenderAudioTo, and OpenAudio pads audio_ with silence up to the current virtual time. That happens whether or not anything will ever read AudioOutput(). A run with no audio output, and no chart render, only wastes that memory. AdvanceTo also never stops once the script is used up. If a script leaves out its quit line, the game simply runs on. I add a keep flag that defaults to true, so tests and callers that read AudioOutput() see no change. With the flag off, OpenAudio clears and skips the padding, and RenderAudioTo skips the append. The audio callback still runs, so the game's audio state keeps moving forward.

For the end of the run, AdvanceTo checks once every event is applied and quit_ is not yet set. The end point is the last event's time plus the limit, or 0 plus the limit if the script is empty. When `us` reaches that point, I render audio up to it, move now_ there, print why on stderr, and set quit_, just as a quit line would. A limit of 0 turns this off. main sets the limit to 30 minutes, but only when not rendering a chart, because a render already ends once the chart goes silent. Tests should pin down that an empty script quits at exactly the limit, that an explicit quit earlier suppresses the message, and that AudioOutput() stays empty with keeping off.